The memory reading helper in the test driver parses /proc/self/status with C stdio and string functions. It uses a fixed 256-byte line buffer and raw pointer arithmetic, and it needs extra C headers just for this. The benchmark and soak code is being trimmed down, so this helper should be made shorter and clearer in Qt style. It must return the same kibibyte figure, and -1 when the value can't be read.

Right now procStatusKiB opens /proc/self/status with fopen and reads it line by line with fgets into a 256-byte buffer. It looks for the line that starts with the name followed directly by a colon, parses the number after the colon with strtol, closes the file and returns the value, or -1 if the file won't open or no line matches. This is the only reason the header pulls in cstdlib and cstring. Other files are getting the same kind of tidy-up, dropping unused C headers and hand-rolled helpers. I'd rather use QFile and QByteArray, which the file already depends on through Qt.

The plan is to read the whole file, split it on newlines, and compare each line with startsWith against the name plus a colon. For the matching line I take what follows the key, trim it, take the first space-separated token and convert it with toLong. If the file fails to open, the loop runs over an empty list and the function falls through to -1.

One edge case differs. toLong returns 0 on a malformed number, whereas strtol kept any leading digits, so that changes. Lines are no longer cut at 255 characters. A test should check that VmRSS comes back as a positive value, and that a name that isn't present gives -1.